The shared genre test fixture has grown into a catch-all. Two helpers that check the version-management list after a first start, and that a second start adds nothing, are used only by the default-rows tests, yet every genre test carries them. The wanted outcome is to keep these checks next to the one suite that uses them, so the fixture stays small and holds only what many tests share.

Today GenreTest in the fixture header provides expectTablesVersionedOnce and expectTablesListedOnce. The first reads TableName from VERSIONMANAGE ordered by ID and expects the entries matching the table to be exactly the table and its _CTRL, _PRINT_CTRL and _SORT companions. It then calls restart() and expects the list to be unchanged. The second counts the rows whose text contains the given prefix, restarts, and compares the whole list again. Only the DefaultRows parameterized tests use them, so I'm moving both unchanged into the protected section of DefaultRows. That class derives from GenreTest, so rows() and restart() are still available there. The same cleanup is moving the main-window install and agent start into the shared harness, and replacing kRowName with hrb::test::byCaseName.

I'm not reaching for a separate base class or a free function. A protected member of the one suite that uses the helpers is the least surface. The bodies stay the same, including calling restart() inside the helper. That means a caller must not rely on state from before the second start, which the default-rows cases already respect. The existing DefaultRows cases cover this. They should still pass for every genre, showing each table is versioned once and a restart adds no new rows.